At start-up the clock's start-up sound spawns its sound helper at the same moment the main window is being built and shown, so the two compete and the first frame reaches the screen later than it should. The start-up sound should still play, but only once the time is visibly on screen.

Today QtPlatform::playOnce, playLoop and stopSound go straight to sound(), which creates the SoundPlayer on the first request. Loading the window can make such a request, so the helper starts right beside the first paint. I want the platform to be able to defer sound requests. While deferred, each request is queued in order as a closure, and on release the queue replays. Because stopSound is queued too, a stop that follows a loop still cancels it rather than being lost. I swap the queue out before replaying, and I clear the hold flag first, so replayed calls play immediately and do not requeue themselves.

finishSounds waits for the one-shot sound, so it has to release first. Otherwise an exit before the first frame would drop a held sound without ever playing it. main needs to hold before loading the window and release once the first frame is painted. A test should pin down the order of replay and the release inside finishSounds.